Several test files each define their own file-scope list of expected result file names under the same generic name, `kFiles`. The image-reader test likewise uses a very generic `Case` struct for its parameters. That is harmless while each test source is compiled on its own. When sources are combined into one translation unit, as a unity or jumbo build does, the definitions collide and the tests stop compiling. The test sources should build together without clashes. Each test should keep checking exactly the same set of files, with no change in behaviour.

In this file, `kFiles` is a namespace-scope `const Names` that lists the result files the QDX driver may leave behind: "wz.txt", "xp.wlt", "zp.wlt", "zp.bmp", "NEWADDR.txt", "IINSNDN.bin", plus the three files named after `kSam`. It is used in two ways. Several `QdxMatrix` rows pass it as their file list, and `TEST_P(QdxMatrix, Case)` passes it to `run`. The SDT and Vantrel matrix tests each define their own `kFiles` with different contents. Because a namespace-scope `const` has internal linkage, separate compilation never noticed the overlap. Once the sources are concatenated, probably by a unity-style build, the three definitions become redefinitions of one name. The image-reader test's `struct Case` and its `PrintTo` overload are the same sort of hazard.

I could wrap each file's helpers in an unnamed namespace or a per-file named namespace. An unnamed namespace does not help, though. Concatenated files share the one anonymous namespace of their translation unit, so the names would still collide. A per-file namespace would work, but it means re-indenting or re-scoping code that the `matrix::Table` rows and the `TEST_P` bodies refer to. The lighter fix is to give each constant a name that carries its driver: `kQdxFiles` here, and matching names in the SDT and Vantrel files. Likewise `Case` becomes `ImageCase`. The rename is mechanical, and no reader can confuse one list with another.

The edge case is any leftover reference to the old name. A missed one would still compile in a separate build only if another `kFiles` happened to be visible, so I need to catch every use in this file. That means the row entries with expectation 0 and 1 and the `run` call, and the same check in the other files. The contents of each list stay exactly as they are. No new test is needed. What matters is that every existing matrix case still passes against the same file list, and that the combined build compiles.